The observed information of the unrestricted (saturated) model, which is minus the Hessian of the data log-likelihood with respect to the means and the lower-triangle covariances, is currently estimated numerically. The code takes central differences of the gradient, with a step of a ten-thousandth of the relevant standard deviations. This makes the result approximate, depend on the choice of step size, and cost many extra log-likelihood evaluations. Downstream standard errors and test statistics inherit that noise. The information should be computed exactly in closed form, in the same moment layout as before, with no step sizes involved.

Right now `information` converts the matrices to the packed `Layout` vector. It builds a step for each moment: 1e-4·sd(i) for means and 1e-4·sd(i)·sd(j) for covariances. It then runs `central_differences` on a slope function that calls `data.log_likelihood` with gradient outputs. That slope function folds `by_cov` into the packed layout, summing (i,j) and (j,i) off the diagonal, and the result is negated and symmetrised. Each call round-trips through `Layout::to_matrices`. So the cost is two full log-likelihood-plus-gradient passes per moment, and the accuracy is bounded by the finite-difference error.

For a multivariate normal with missing-data patterns, the Hessian with respect to the mean and covariance has a known analytic form per pattern. The mean–mean block is the pattern's inverse covariance times its count. The mean–covariance and covariance–covariance blocks come from products of the inverse and the centred sums. This belongs next to the log-likelihood in the patterns type, where the per-pattern sums and inverses already live. So I'm putting `Patterns::information(matrices)` there. It returns a flat size×size vector already in `Layout` order, with the off-diagonal covariance parameters treated as a single symmetric parameter, just as the old slope function did by adding both gradient entries. That pattern-level function needs to be written and checked separately, including how it handles patterns that observe only a subset of variables.

Given that, `information` here becomes a thin wrapper that maps the returned buffer into a `Matrix` of `layout.size()` squared. Row-major versus column-major doesn't matter, provided the returned matrix is exactly symmetric. I should make sure the new routine guarantees that, because the explicit `(h + h.transpose())/2` is going away. The `Eigen::Map` wraps a local vector, but returning it as a `Matrix` copies the data, so there is no dangling reference.

`to_matrices` had no use except feeding the numerical slope, so it goes. The comment on `from_matrices` should stop saying "and back". `from_matrices` itself may now be unused here, and I need to check that before deciding whether to keep it. `central_differences` might also become unused in this file, and that needs a look too.

A test should compare the closed-form information against the old finite-difference estimate on small data sets. These should include complete data, several missingness patterns, and a pattern that observes a single variable. The tolerance should be loose enough for finite-difference error. The test should also check exact symmetry, and that the matrix is positive definite at the saturated maximum-likelihood estimate. Standard errors that depend on this matrix should stay close to their previous values.